Today nothing stops two firmware-browser processes from running on the same sandbox at once. When a crash report is stored from an earlier launch, a second launch can pick it up alongside the first, so the report goes out twice. A crash may also be taken for an out-of-memory exit, and sessions may start twice. A second launch on a sandbox that is in use should print one line naming the sandbox and exit with code 1 before its app starts. The running launch should send the stored crash report exactly once.

The crash end-to-end tests already cover a report the collector could not store being kept for the next launch. None of them starts a second process while the first still holds the sandbox. Without exclusion, both processes probably read the same stored crash report and both start sessions. The stored-report count and the once-only send checks would then fail. The outcome I want is simple: whoever comes second loses immediately. It should write "firmware-browser: another firmware-browser is using <sandbox>" to stderr, print nothing on stdout, and exit 1. The lock should go away with its holder, including when the holder is killed. The host-program test covers that release separately.

For this crash-level test I first crash a launch with no collector and SIGSEGV it. Nothing from that launch is in flight, so any duplicate record must come from a double send, and exactly one stored report should remain. Then I start a normal app, wait until it is active, and run the second launch with "q". I check that launch's exit code, its stderr text and its empty stdout. After that I wait while the app runs until a crash report arrives, then quit it and expect exit 0.

The test should pin down several things once both launches are done. Every record decodes. Nothing is sent twice. There is exactly one crash report and no "mem" report, so the crash is not mistaken for an out-of-memory exit. No stored reports remain. A separate check that each session starts only once probably belongs in the host-program test, which counts "test delegate launched" lines in the console log.